Files whose names are UTF-8 on disk come back from the file search with raw UTF-8 bytes. The game's text is Windows-1252, so accented names show up garbled and do not match the same names as the game spells them. Names found in a folder should reach the game as its own text. A name that exists both as UTF-8 and in an older game's bytes should be listed once.

Find_Files walks the folder and takes each regular file's name straight from filename().string(). It matches that against the pattern with fnmatch using FNM_CASEFOLD, then sorts and returns it. Those are file-system bytes, and on this platform that probably means UTF-8, while everything downstream treats strings as Windows-1252. So a name with an accented letter is matched, shown and stored wrongly. The fix is to pass each name through Text_From_File_Name before matching. The pattern then compares against the game's text, and callers get names they can show and hand back to the path resolver.

Converting can make two entries equal. One is an old game's file written in Windows-1252 bytes, and the other is its UTF-8 twin. Both become the same text, and the resolver opens the UTF-8 file, so they are one name. After sorting I drop adjacent duplicates with std::unique. The skin folder list needs the same dedupe. A test should pin that a UTF-8 accented name comes back as Windows-1252 text, and that a pair of twin files yields one entry.